The configuration command in the main window does nothing today. Choosing it just skips the event, so no settings dialog ever opens. It should open the configuration dialog with its proper localized title, the same way the connection and About commands open their dialogs.

Right now TremolinkFrame::OnConfigDialog is a stub in the file of unimplemented handlers, next to OnExport and OnRegression, and all it does is call event.Skip(). The connection and About handlers in the dialog-handler file already go through the RunDialog template with a title id taken from the language catalogue. The natural fix is to give the config handler the same treatment. I'll move it out of the stub file, include the ConfigDialog header, and add a title constant, which I'm taking to be 62, next to 58, 60 and 64. I'd rather reuse RunDialog than write a hand-built ShowModal sequence, because then every dialog sets its title and shows itself the same way.

The new dialog probably needs to look up its controls by id, the way AboutDialog does with its private Find template. So I'm pulling that helper out into a shared ControlById in dialogs/control_by_id.h and switching AboutDialog over to it, with no change in behavior. The stub has to be deleted from the other file, or the handler ends up defined twice. A test should check that the menu event opens ConfigDialog, that its title matches catalogue string 62, and that the About dialog's labels are unchanged.